The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, whichever part has focus: contents tree, index filter or topic text. When the window does close, the keyboard is not handed back to the window that asked for help. This matters most without a window manager, where the user is left with no active window. Screen readers also announce the help window as a generic container instead of a window named by its title. Help should close from the keyboard like other help windows, return focus to its owner, and read as a window.

HelpViewer is a plain QWidget created with the Qt::Window flag, with a tab widget, a contents tree, an index filter with its list, and a QTextBrowser. Nothing in it reacts to Escape or Ctrl+W. A keyPressEvent override on the viewer would probably miss keys that the focused child, such as the line edit or the text browser, consumes first. So I'll add a QAction owned by the viewer that carries both shortcuts, set its context to Qt::WindowShortcut so it fires whichever child has focus, and connect it to QWidget::close. Because WA_QuitOnClose is already false, closing it won't end the program.

Closing alone leaves the owner inactive when no window manager reactivates it. In closeEvent, I hand activation back to the parent's top-level window before the base closeEvent runs. I only do that if the viewer is the active window and the parent exists and is visible, so a help window closed in the background doesn't steal focus and a hidden owner isn't raised. Other code seems to be gaining a similar give-back for modal forms, but the viewer isn't modal, so a direct activateWindow is enough here.

For accessibility, QWidget maps to a filler-type role. I'll install a QAccessible factory that returns a QAccessibleWidget with the Window role for a HelpViewer, and leaves every other object to the default factories. The name then comes from the window title. The factory must be installed only once, so the constructor calls a guard backed by a function-local static.

The tests should cover Escape with each part focused and Ctrl+W with the index filter or the topic focused, with the index tab selected when the filter is focused. For each, the window should disappear, the owner should become active again, and a fresh help command should reopen the window. Another test should check the Window role and a name of "Help Topics: yKEW Help".